The quellix-variant tool's "check" command has no coverage for file paths that fall outside the system code page. Other tools, such as quellix-worlds, already have tests proving they read folders named in Cyrillic, CJK and emoji. We want the same assurance for variant checking: given a valid .mglo file in such a folder, the tool should exit cleanly and report that exact path as valid. Users with non-ASCII profile or game folders depend on this.

This test file already runs the installed tools against paths outside the code page. The quellix-worlds test builds a folder beside the executable, runs the tool through run_wide, strips carriage returns from the captured output, and checks the printed lines. Nothing does the same for quellix-variant's check command. If that tool narrows its argv to the ANSI code page, or prints the path back through a lossy conversion, Windows users with Cyrillic, CJK or emoji in their paths would see failures that no current test catches.

I want a test in the same style. It creates a Cyrillic-and-CJK folder with CreateDirectoryW on platform_path, and accepts ERROR_ALREADY_EXISTS so reruns work. Inside it, the test writes a file named with katakana and an emoji, which is a four-byte UTF-8 sequence and so a surrogate pair in UTF-16. I open the file with open_path rather than fopen so the write goes through the wide path. For content I reuse sample_variant_smallest from the simulation sample data instead of building a variant by hand. That means including its header here, and the test build probably needs to see that directory, which I still need to check. Like the other tool tests, this one skips when quellix-variant.exe is not beside the test binary.

The assertions should be strict. The exit status must be 0, and the output, after removing carriage returns, must equal exactly the path followed by ": valid" and a newline. Comparing the whole string pins down both that the file was opened and that the path prints back byte-for-byte in UTF-8.